The fuzz harness for argument parsing doesn't match the project's formatting. The function brace sits on its own line, and two long expressions are wrapped differently from the rest of the code. Reformat it to the common style so that formatter checks stay quiet and diffs stay clean. Behaviour must not change.

The harness turns the fuzz bytes into a QString with fromUtf8 and splits it on NUL to get an argument list. It runs GeneratorArgs::parse over that list, then aborts on any inconsistency. One example: "--output" is absent, yet args.output is not "files.json". The logic is fine. The layout is the problem. The opening brace of LLVMFuzzerTestOneInput sits on its own line, and the fromUtf8 call is broken after its first argument. The compound condition also runs past what looks like the project's column limit. The other sources probably already follow the attached-brace style, or are being moved to it along with this file.

I will keep the edit purely to whitespace. The brace goes on the signature line. The assignment breaks after "=" with the call on one continuation line. The condition breaks after "&&". I won't rename anything, reorder the checks or touch the abort paths. No new test is needed. The harness should still build and fuzz exactly as it does now, and running the formatter over the file again should leave it unchanged.